Each benchmark binary carries its own copy of the same startup and reporting code: it appends its own Google Benchmark flags to argv, defines its own console reporter to collect median times, and formats its own ratio table. The copies have drifted. The plot benchmark uses CPU-time aggregate medians, while the map benchmark uses the median of per-iteration wall-clock runs and a different set of flags. I want every benchmark to run under the same settings and print its plot-versus-floor ratios in one common format. Each benchmark should still choose whether it compares CPU time or wall-clock time.

Today main in the plot benchmark does the setup by hand. It copies argv into a vector and appends three flags: five repetitions, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter only looks at aggregate runs named "median". It strips the "_median" suffix from the benchmark name and stores GetAdjustedCPUTime under the base name. Afterwards a table of triples (numerator, denominator, label) prints each plot-to-floor ratio, with a guard so that nothing is printed unless both names are present and the floor time is positive.

The map benchmark does the same job in a different way. Its reporter collects RT_Iteration runs keyed by function_name, stores real time, and takes the median itself. Its PrintRatio prints a fixed target in its own layout. Its argv handling adds only the interleaving flag. The two binaries therefore mean different things by "median" and run under different settings. Nothing ties them together, so every tweak to one has to be copied by hand into the other. That is the root cause.

I'm moving this into a shared header that both files include. It provides qyr::bench::Initialize(argc, argv) for the flags, qyr::bench::TMedianReporter for collection, and qyr::bench::PrintRatios, which takes a heading, a list of {label, numerator, denominator} entries and a clock choice. The plot benchmark passes TClock::Cpu because everything it measures is single-threaded and its existing heading talks about CPU time. The map benchmark keeps wall-clock time. I could instead keep a reporter per file and share only the flag setup. That would leave the real inconsistency in place: one file reads aggregate rows and the other reads iteration rows. So the reporter moves as well. Each label in the plot file still carries its target as text, such as "target <= 2" or "no target", so the labels stay the same and only the heading wording changes.

One point needs care. The old plot setup asked for aggregates-only reporting. The map-style reporter builds its median from iteration runs, and with aggregates-only those runs would probably never reach the display reporter. I need to check that the shared Initialize and the shared reporter agree on this, and that repetitions really are requested. Otherwise the median would come from a single sample. The positive-value guards from both old versions also have to survive in PrintRatios, so that a benchmark left out by --benchmark_filter just drops its line instead of printing a division by zero. The QApplication setup, Fixtures().clear() and benchmark::Shutdown() stay where they are. The local class goes away.

To check this, I'd run the plot binary in full and confirm that all five ratio lines appear, and that the values are in the same range as before since they are still CPU medians. Then I'd run it with a filter that excludes BM_FloorValueColours and confirm that no ratio lines print and nothing crashes. User-supplied flags on the command line should still be honoured alongside the defaults.